Several places cache Python objects such as imported modules, `json.dumps` and `sqlite3.Error` in function-local statics that hold leaked handles. The first call from concurrent threads can deadlock, and the references are never dropped. Each cached lookup should be set up once without that risk.

Today `storage_errors` keeps `sqlite3.Error` in a function-local `static py::handle` built from a released `py::object`. The same pattern is used for `json`, `asyncio`, `anyio`, `fastapi` and `starlette` lookups in the other binding files. C++ static initialisation takes its own guard and then runs `py::module_::import`, which can release the GIL partway through. A second thread that holds the GIL can then block on the static guard while the first thread waits for the GIL, and both threads stop. The released handles also leak a reference that nothing ever owns.

Instead of patching each site, I'll add one helper, `ov::bind::py_once`, in its own header. It runs a lambda that returns a `py::object` once, in a way that does not deadlock with the GIL, and hands back a `py::object&`. That lets every call site stay a one-line swap. Callers keep using the reference for `e.matches`, calls and `attr` as before. The helper probably needs one stored object per lambda, so each use site gets its own instance. Tests should check that concurrent first calls from several threads finish and produce the same object, and that `storage_errors` still maps `sqlite3.Error` as it did.